When Git is not installed, or cannot be started, and the user browses a folder inside a working tree, the path bar shows no branch and gives no explanation. The bar should say that Git is not installed where the branch would appear, so the user understands why Git information is missing.

Today the model keeps only a std::optional<GitRepoStatus>. fetchGitStatus collapses three cases into an empty status: the folder is outside a working tree, the status query failed, or Git could not start. The cache entry and publish carry that same optional, so nothing downstream can tell "no repo" from "no Git". To fix this I will make the fetch return a small answer value. It holds the status plus a flag that is set only when the runner reports the not-started error code and a ".git" entry exists in the folder or a folder above it. That file-system check keeps plain non-repo folders quiet.

In this header, the Known cache entry, m_status and publish all switch to the answer type, and status() keeps its signature by reading through it. A new isGitMissing() accessor lets the path bar show a label. Equality on the answer keeps publish from emitting a signal when nothing changed. Every use of m_status in the implementation outside publish becomes m_answer.status. Tests should check that the flag is set only when Git cannot start and the folder is inside a working tree, and that a status answer never carries it.